The folder lock and the lock of a thing in a data folder each keep their own copy of the same hold counting: opening the lock file, taking it shared or exclusive, upgrading and downgrading, closing on the last release. The copies have already drifted apart. When a thing's last exclusive hold ends among shared ones, it turns back to shared with a bare flock, so a wait there prints no waiting line and names nothing. Both locks should follow one set of rules, and every wait on either lock should be reported the same way, naming what it waits for.

Today Q_folder_lock's constructor and release, and Q_thing_lock's constructor and release, each carry the whole bookkeeping on a Held entry. That means resetting it when the pid is not ours, opening the lock file on the first hold, taking LOCK_SH or LOCK_EX, upgrading when a first exclusive hold arrives among shared ones, counting, closing the descriptor on the last release, and downgrading when the last exclusive hold leaves. The folder side waits through take(h.fd, ..., key) and opens the file through the small helper open_lock_file. The thing side waits through take_lock_of with a kind and a name, but on release it just calls flock(h.fd, LOCK_SH).

That last call is the real defect. Turning an exclusive flock back to shared is probably not atomic, so it can wait like any other take. When it does, the thing lock gives no word of it, while every other wait goes through take or take_lock_of. The cause is simply that the logic was written twice and the copies diverged. Release has no kind or name to pass, because Q_thing_lock never stored them.

So I am pulling the counting into three helpers that run with locks_mutex held. join_hold takes one more hold and reports whether it was the first one that actually took the lock. leave_hold drops one hold, closing or downgrading as needed. join_hold_at_once answers whether join_hold could proceed without waiting. Both lock kinds then go through take_lock_of: the folder passes "folder" and its key, and the thing passes its own kind and name. Q_thing_lock gains kind_ and name_ members so that release can name itself. With that, open_lock_file has no use left, since the folder builds key_ + "/" + Q_LOCK_FILE itself. take probably has no callers left either, which I still need to check. The folder's waiting line will now come from take_lock_of. It probably reads a little differently from what take printed, and I want to look at that.

I could instead have fixed the thing release in place, but that keeps two copies that are bound to drift again. I could also have given join_hold a "must not wait" flag. That would tangle the lock-order check into the counting, though, and it has to unlock the guard before Q_error. A separate non-blocking probe keeps that concern with the thing lock. The folder's undo of abandoned sets stays in the folder constructor, gated on join_hold returning true, which matches the old condition of first hold with an open descriptor.

On edge cases: join_hold_at_once returns true when nothing needs taking, which covers a later shared hold or an exclusive hold already held exclusive. It also returns true when the file cannot be opened, which matches the old code skipping the check when fd was negative. If it opens the file and the probe then fails, the error leaves pid and fd set with zero counts. A later join_hold sees a first hold and reuses that fd rather than opening another, unlike before. After a successful probe, join_hold still calls take_lock_of on a lock already held in that mode, which should return at once. Held entries from another pid are reset without closing, unchanged from before.

Tests should pin down several things. A thing lock taken exclusive inside shared holds must, on release, leave the file shared so another process can take it shared but not exclusive. The last release must free the lock entirely. An exclusive thing lock contended by another process while a folder lock is held must still raise the lock-order error. The folder lock must still run the undo of abandoned sets only on the first hold.